The packed search and the plain search should be interchangeable, but today they are not. The packed search tracks which nodes are eligible only in its own internal bitset. It never updates the `eligible` field on each node, so after a search or a round of match tracking the node records disagree with what the plain search would leave there. Any code that reads a node's `eligible` flag gets stale values when the packed search is in use. The per-node flags should match the plain search's after every search and every match-tracking step, with or without node grouping. Keeping them in step should not cost a full pass over all nodes each time.

Right now `PackedSearch` keeps eligibility only in `eligible_`, a vector of 64-bit words with one bit per node. At the start of `search` it clears that vector with `std::fill`. In `consider`, a node that passes its tests gets its bit set. In `choose_during_mt`, a node whose `mfv` is not above the new `rho` gets its bit cleared. `Node::eligible` is never touched. The class comment even says eligibility is kept here. The plain search does write the node flags, so the two leave different state in the `NodeList`. Anything that reads `node.eligible` later only works by chance under the packed path.

The straightforward fix is to mirror every bit change onto the node: set `node.eligible = 1` next to setting the bit in `consider`, and set it to 0 next to clearing the bit in `choose_during_mt`. The tricky part is the reset at the start of a search. Zeroing every node's flag would add an O(nodes) loop per pattern, which the packed search exists to avoid. The bitset already says exactly which flags are set. So I'll add a private `clear_eligible(NodeList&)` that walks each word. It peels off set bits with `bits &= bits - 1` and uses `qir_count_trailing_zeros` to find each index, zeroes that node's flag, then zeroes the word. This touches only the nodes the previous search marked, and it relies on the invariant that a bit is set exactly where the flag is 1. I'll state that invariant on `eligible_` and in the class comment.

Edge cases: the bit index `w*64 + ctz` must stay below the node count. It should, because bits are only set for real nodes, though I'll want to confirm how `eligible_` grows in `node_added` and `regroup`. Grouping is the other concern. `consider` may be skipped for nodes in pruned groups. Under the invariant their flags are already 0 after the clear, so nothing extra is needed. I should still check that no other path sets bits, such as the oflag == 4 trace branch or the group visits. I'll also add a comment on `Node::eligible` saying it means the node still competes for the pattern.

For the test, I'll build two identical node lists, one searched by `PlainSearch` and one by `PackedSearch`. The inputs are 300 random 2-D points with a fixed seed, and each node is stretched into an ellipsoid of random size, so match tracking actually finds other candidates. For each pattern I compare winners and every node's `eligible` flag after `search`. Then I raise `rho` to the winner's `mfv` and compare again after each `choose_during_mt` round until there is no winner.

I'll run it with 20 nodes and with 200 nodes so both the ungrouped and grouped regimes are exercised, assuming grouping kicks in between those sizes. That is probably true but needs checking against the grouping threshold. To keep the test from passing vacuously, I'll count how many match-tracking rounds produce a new winner and require more than five. The test also asserts that `run_call` reports zero blocks left.